A clean re-resolves where each item's folders really lie, once per item. When many items share the same folders, that repeated work is wasted. We want those resolutions reused within one clean. There is a condition, though. Suppose a folder is moved out of the home partway through a clean and a link to its new place takes its name. Then no item below that folder may be moved. Each must stay whole where the folder went. This holds whether the swapped folder is the items' own folder, one above it, or the cache folder itself. Tests should pin this down.

Today the gate works out the physical place of every entry from scratch. holdsMountPoint calls platform::physicalPath itself, and TemporaryFolder::holds resolves the path again inside. For a clean of many items under the same cache folders, that repeats the same folder resolutions over and over. The benchmark is gaining processor time and a scan-only mode so the clean's own cost can be separated from the scan. I am splitting the mount check into holdsMountPointAt, which takes an already known physical path. TemporaryFolder::holds will take the physical path as an argument too. That way a resolution can be made once and handed to every check that needs it. The storage scanner's trash batch will keep a platform::ResolvedFolders while it gathers entries, then drop it once the moves are done.

Reusing a resolution brings a risk the old code never had: the answer can go stale. A folder the gate resolved for "first" may have been renamed away and replaced by a link before "deep/inner/a" or "b" is reached. If the cached answer still says the folder lies in the home, a move could follow the link. It would then take a same-named entry out of a place the scan never saw. The existing SwappedFolderRaceTest swaps a folder back and forth throughout a clean. It does not pin down the sharper case of one swap landing exactly between two items, after earlier items have already filled the cache.

So I want a deterministic test rather than another race. The cache folder gets "first" and, below "deep/inner", "a" and "b", each a folder holding one file. Each item carries a ShownEntry built from the cache folder, its relative path, and the identity from a no-follow status, the way a scan would produce it. A HookFileSystem fires when the gate lists "deep/inner/a". At that moment it moves the chosen folder to a place outside the home and plants a directory symlink to it under the old name. The hook clears its trigger first, so its own renames and any later listing cannot fire it again.

Three cases cover the depths. In the first, "deep/inner" itself is swapped. In the second, "deep" is swapped, which is a folder above the items' own. In the third, the cache folder "." is swapped. In the first two, "a" and "b" must stay and "first" must go to the Trash.

The third case expects "first" to stay as well, even though it comes before the swap in the item order. Probably the moves only happen after the gate has looked at every item. By then the cache folder "first" lies in has already become a link, so it is refused too. If the gate instead moves as it goes, this expectation will surface that.

The test pins down three things. First, the exact set of items that clean returns as not moved. Second, that each staying item's data file still exists under the folder that went out, at its path relative to the swapped folder. Third, that the number of entries in the Trash info folder equals the items asked minus those that stayed, so nothing else was moved. The path is taken through platform::standardPath, so the "." case names the cache folder cleanly. The header comment of the file gains a sentence for this new kind of swap.